Command options today are either plain flags or always need a value, so an option like "--reconnect" cannot be given on its own and also accept "--reconnect=60". We want options that work bare and optionally take a value after "=". Such an option must never take the next word as its value, because that would swallow positional arguments.

CommandLine::Option has only Name and TakesValue. In Parse, a value-taking option reads the part after "=" when the word has one. Otherwise it consumes the next word, and when there is no next word it fails with a missing-value error. So an option like "--reconnect" followed by a positional word would eat that word. I'm adding a ValueOptional field that defaults to false, so every existing option table keeps its behaviour. For such an option, a bare "--name" stores an empty value and never takes the next word. A value is accepted only through "--name=value". I'm adding a field rather than a third kind of option because TakesValue is a bool used by existing callers.

The awkward case is "--reconnect=" with nothing after it. Stored as-is, it would read the same as the bare form. I'm rejecting it with "%1= needs a value" so the user's typo isn't silently taken as the default. Tests should cover these cases. A bare optional option followed by a positional word stores an empty value and leaves the word positional. "--name=60" stores "60". "--name=" fails. Giving the option twice is still an error. Ordinary value options still consume the next word.